The page-build benchmark stops its clock as soon as the last row is placed. The work that final layout leaves in the event queue, such as the page's resize, the labels' shortened texts and the repaint, is not counted. Build times should include that work so that comparisons against the QFormLayout floor are honest.

In Build, the timer pauses right after WaitUntilPlaced returns. Only after the pause does the code flush posted events with sendPostedEvents, and that flush exists just so destroying the page doesn't scan a long posted-event queue. So the follow-up from the final layout is done off the clock: the resize, the labels' elided texts and the repaint. The page's EndBuild now hides the scroll widget while its new widgets are shown, laid out and shortened. It then shows it again, drops pending UpdateLater events and asks for a single update(). That repaint lands in the event loop after placement, so leaving it untimed would flatter the page.

My fix moves PauseTiming below the flush and adds a processEvents call, so posted events and the repaint both run inside the timed region. The floor path goes through the same code, so it pays the same cost. The top comment changes to say that both pages are timed until what the final layout asked for has run. The destruction step stays paused. A test would check that per-row times at 10,000 against 1,000 still come out comparable and that the repaint falls inside the timing.